When tunewalk-tag finds the change history damaged and starts a new one, it says nothing, so users believe earlier changes can still be undone. The tool should say so once per run, naming where the damaged copy was set aside or saying it could not be kept.

Today `RunHistory::beforeWrite` only warns when `m_recording->begin()` fails. A store reset is silent on the command line, although the store can report it through `wasReset()` and `setAsideAs()`. I add a private check, `toldOfReset`. It prints one stderr line in the same "tunewalk-tag:" style as the existing warning. When `setAsideAs()` is empty it says the history "could not be kept"; otherwise it gives the `displayPath` of the set-aside file. It always ends with "Changes made before now cannot be undone."

A member flag `m_toldOfReset` keeps the line to one per run. The check returns early when there is no store. I call it after beginning the recording and again in `finish()`, because the damage may only come to light while this run's entry is being written.

A test should damage the history file, run tunewalk-tag, and check two things: stderr carries the notice exactly once, and the notice names the newest `history.sqlite.broken-*` file.